The weapon test file is out of step with the project's formatter settings. The include list has "support/ArenaFixture.h" out of alphabetical order among the units headers. Several statements are wrapped earlier than the configured line width allows, and a few long calls and string literals are broken in a style the formatter would not produce. Running the formatter therefore rewrites the file, and a format check flags it. I want the file to match the formatter's output exactly, with no change to what any test does, so that format checks pass and later edits produce only meaningful diffs.

The file is a weapon unit test. It includes headers from core, game, support, units and world. "support/ArenaFixture.h" is placed after the units headers when it should sort next to "support/TempFolder.h". Some statements are also wrapped at a narrower width than the formatter now uses: the string concatenation in UnitFile, the declaration of `none` from Weapon::BallisticVelocity, the EXPECT_NEAR on the flame reach, and the StringStream `hand` built from two adjacent literals. The layout differs from the configuration, so formatting the file produces changes. The same kind of drift appears in the Weapon and Vorn headers, in a pattern-solving header and in the scenario test, and all of them are being brought into line together.

My approach is to apply the formatter's own output rather than reflow lines by hand. First, I move the ArenaFixture include up into sorted position within the support group. Second, I join lines that fit within the limit, such as the `none` declaration, and let the UnitFile return move its break so `weapon1` moves onto the first line. Third, where a call's arguments no longer fit after its opening parenthesis, I break straight after the parenthesis and indent the arguments. That applies to the EXPECT_NEAR whose Vector2 expression ends with `.Length()` on its own line, and to the `hand` literal. Hand-tuning each spot risks diverging from what the tool produces and getting flagged again, so I won't do that.

Nothing here should change behaviour, but I still need to check a few things. Adjacent string literals have to remain adjacent, so the compiler still joins them into the same text for `hand`. In UnitFile, moving the line break inside the `+` chain keeps the same operands in the same left-to-right order, so the string it builds is unchanged. Reordering includes is harmless only if each header stands on its own. ArenaFixture now comes before the units and world headers, so if it relied on something they brought in first, that would now show up as a compile error. I will confirm that it builds.

Across the other files, the matching work is: comment alignment in the Weapon member block and the WeaponRecord struct; the sorted "core/Spring.h" include and joined declarations in the Vorn header; the TryMove and MapThroughLine declarations; and the reflowed literals and the range-for initializer list in the scenario test. These are all layout changes, with no edits to signatures or values.

No new test is needed. The existing suite should compile and pass unchanged. That includes BallisticLaunchLandsOnTheTarget, ShrapnelAndFlamesSpreadAroundTheAim and TextFormRoundTripsAndIgnoresTheReloadState, whose expressions are the ones being rewrapped. Running the formatter again afterwards should leave every touched file unchanged, which confirms the layout now matches the configuration.